The File menu can import birthdays from an address book and export the calendar, but it cannot bring in events from an iCalendar file made by another program. Users want to import such a file. Events the list already holds should not come in twice. Events the list cannot represent should be reported, not dropped silently. If the list cannot take every new event, nothing should be imported.

Today frmMain has ImportBirthdays, which asks for a file and passes the path to ImportBirthdaysFrom, and ExportCalendar, which does the same with ExportCalendarTo. I am copying that split for calendar import. The header gets two new methods. ImportCalendar asks for a file in a dialog. ImportCalendarFrom takes a path, so a test can call it without the dialog. There is also a new member, mnuFileImportCalendar, with the text "Import &Calendar...". It is created in createActions and goes in the File menu between the two actions it relates to. The action is looked up by object name, so that name must match exactly.

The edge cases come from the test. A recurrence rule with an end, such as COUNT=3, cannot be held in the list, so that event is left out and named in the report. Importing the same file twice adds nothing the second time. A file with no events is rejected with a message. One-time events already over are counted as skipped. When the new events would go past EventState::Limit, nothing is imported and the user is told how much room is left. After an import the state shows as unsaved. The test also cancels the dialog to pin down that a rejected dialog does nothing.